The origin consent dialog is too cramped for what it now has to tell the user. Remembering or forgetting an origin also covers the folders granted to it, and the dialog should have room to say so clearly. The dialog should be larger, with the "remember" check box moved below the extra text.

The test for template 301 fixes the window at 240 by 104 dialog units and the remember check box (item3012) at 10, 62 with a size of 220 by 10. The command-line side now ties folder grants to origins: forget-origin drops the granted folders, and origins lists them. The consent dialog's wording probably has to explain this, and that needs more space than the current template gives. So the dialog template grows to 260 by 150. The check box keeps its left margin and its height of 10, moves down to y 112, and widens to 240, so the right margin matches the old 10 units.

I also need to check that the deny and allow buttons and the origin text (item3011) still fit inside the new bounds. The template resource changes, and this test follows it. The test should keep pinning the window size in ExpectedUnits so that layout drift in the font is caught. It should also pin the new check box rectangle, the origin text, and that the box starts unchecked.